The update feed tests check that overlong display-version labels are skipped, but nothing pins the exact boundary. A label of exactly the maximum length should still be accepted and shown verbatim, and one character more should be rejected. This guards against off-by-one regressions in the limit.

The existing test in UpdateFeedTest feeds a flood of junk and an overlong label. It checks that skippedCount and the kept skip reasons are bounded and that the first reason mentions "version label". It never places a label right at UpdateFeed::maximumDisplayVersionLength, so a change from a strict to a non-strict comparison would go unnoticed. I want the boundary itself fixed in place.

I'll loop over two lengths, the limit and the limit plus one. For each, I build a one-item feed whose displayVersion is that many '7' characters and parse it. Parsing must succeed either way, because an overlong label drops the item, not the feed. The check is that latest has a value only at the limit. When it does, displayVersionString must equal the label exactly, with no cutting. Streaming the length into the failure message tells me which case broke. A separate alert test probably checks the same exact-limit label end to end in the widgets.